The browser view repeats the same small pieces of behaviour across many of its slots: the unfocused background, telling the engine which half has the focus, switching databases, taking genre colours from settings, showing cover art, sending actions in learn mode, choosing source buttons and building the search-by mask. This makes the view hard to follow and to test. I want each piece written once, without changing what users see, and pinned down by tests that run the browser in a window with the engine.

Today the browser view's slots each carry their own copy of these steps. Learn mode is the clearest case: every path that sends an action has to choose between the engine and the mapping editors. I will give each repeated step its own private helper next to the related group in the header. That keeps the slots short and lets one fix reach every caller. I considered new shared free functions, but almost every step needs the view's own state: the tree's current node, the search-by entries, the library and the cover cache. So member helpers fit better. A few rules must not drift. Genre colours replace the library's table when the settings hold 5 or more and are only added when there are fewer. The search mask, with nothing checked, quietly checks Title and returns 1. Covers are handled for channel 0 only: a cached cover shows at once, otherwise the library is asked and its answer reaches updateCoverForTrack. A database switch reloads the tracks and refills the tree's favourites and playlists. currentSourceCategory returns 0 when the tree has no current node.

There is also a row-click reaction that is reached by name and not by a connection. It becomes a public slot so the name lookup still finds it. The tests should check that the tree is focused and highlighted right after construction, which buttons each source category shows, and what a typed search leaves in the table, both for the shown list and for the whole library.